The cascade wizard and the main window each build the terminal requests and the group records for grouping and cascading by hand, inside the dialogs. That covers identifying each display, placing each one at its offset in the chain, and filling in a new group or cascade with its defaults and name. None of this can be reused outside the GUI, such as from the command line, and none of it can be tested without opening dialogs. I want this setup logic to live in the core, with one definition, and the dialogs to only drive it. What the displays receive and what gets stored must not change.

Today `OnIdentify` builds three requests per display. It calls `SetInputModeDvi`, then `SetSendingCardStart(0, 0)`, then posts an identity program made from the device name and serial to `$SYS$TEST_MODE.vsn`. `OnArrange` sets the sending card start to `position * width`. The first display posts the position-numbers program, and every other display switches to HDMI. Each display then gets brightness 20 and colour temperature 6500. `OnFinish` copies `m_cascade` and fills in a serial from `NewGroupSn` with the cascade type, the model "Cascade", and a name of "Cascade " plus the stored group count plus one. It also sets brightness 20, colour temp 6500, HDMI priority 1, input mode 0, an empty program and no action. `CLumadeskDlg::OnMakeGroup` has its own copy of the same kind of defaults for plain groups.

The problem is not a bug in what gets sent. It is where the knowledge lives. The test-mode program path, the defaults, the offset rule and the naming rule are all buried in Qt slots. The dialog header even has to pull in `<functional>` and forward-declare `CTerminalInterface` to describe a request. I plan to add a core `CGroupSetup` with a `Request` type. It will provide `IdentifyRequests(device)`, `ArrangeRequests(device, position)`, `NewCascade(name, devices, time)` and `NextCascadeName()`. The dialogs will just call these. `RunStep` and its header declaration switch to `std::vector<std::vector<CGroupSetup::Request>>`. The header then includes the core header instead of the forward declaration. `kTestModeProgram` and the `ProgramTexts` include leave this file.

I could keep the lambdas in the dialog and move only the record defaults. But the request sequences are exactly the part a CLI cascade command would need, so they go too. The main window's count, model and resolution checks also become a core `CheckCascade` that returns a result and message text. `NetworkKindName` and the program target table move out of their dialog and command files for the same reason. Those moves are independent, and they need a look only to confirm that every caller was updated.

There are a few edge cases. `IdentifyRequests` takes only the device, so it must take the serial from the `DeviceItem` itself rather than the `m_devices` map key the old code used. I need to check that `device.sn` always matches that key, or the identity text would change. `NewCascade` is built from `m_cascade.devices` alone, not a copy of the whole `m_cascade`. That is probably fine, since every other field was overwritten anyway, but I should confirm nothing else on `m_cascade` was meant to carry over. The name still depends on `LoadGroups().size()`, so it can collide after a deletion. I'm leaving that behaviour as it is and only moving it.

The position-zero branch is the delicate part of arranging. Only the first display should play the numbers, and every later one should take HDMI. The x offset must also keep using each target's own width times its position in the chain, counting only slots that resolved to a device.

A core test should pin this down. The identify sequence should be DVI, start at 0,0, then the identity program containing name and serial. Arrange at position 0 should post the numbers and arrange at position 2 should switch to HDMI at x equal to twice the width, both followed by brightness 20 and colour temp 6500. `NewCascade` should produce the cascade type, the model "Cascade", HDMI priority 1, input mode 0, an empty program, no action, and the devices passed in. A plain new group should keep HDMI priority 0.